The sound player's dealings with the system sound library are only checked end to end by an app script that plays through the real libcanberra. No unit test checks what the game actually asks of the sound service: that the context is created once and named, that each sound goes by its file and event id and is kept by the service, that a missing file plays nothing, and that a service that cannot be had is not retried on every sound. The desktop's "event sounds" switch is also untested. I want both pinned down by tests that need no audio and leave the developer's own desktop settings untouched.

Today `SoundPlayer` always gives its `QLibrary` the fixed name "canberra" in its constructor, without loading it there. It resolves `ca_context_create`, `ca_context_change_props`, `ca_context_play` and `ca_context_destroy` lazily in `load()`. It names the context with application name, id and icon, and `failed_` stops a broken service from being tried again. None of this can be watched from a test, because the real library really plays sound and exposes nothing about the calls it receives.

The code already goes through `QLibrary` by name, so the cheapest seam is to let the caller choose that name. I'll add a third constructor argument, defaulted to "canberra", so the game's callers stay as they are. A small fake shared library, built with the tests and passed by its path (a `FAKE_CANBERRA` define from the build), can then export the four `ca_context_*` symbols and record each call as text. I prefer this to an abstract interface with a mock class, because the real code path still runs: the `QLibrary` resolve, the variadic props call and the null-terminated play arguments. I also prefer it to preloading tricks, which depend on the platform. The fake needs two extra exports for the test. One returns the recorded calls, probably clearing them so each check sees only what is new. The other makes context creation refuse. The build needs a target for the fake and the define.

While I'm in `load()`, I'll set `failed_` only on the failure branch instead of setting it up front and clearing it on success. The behaviour is the same, but it reads more plainly. The test should pin that behaviour. With the fake refusing, two `Play` calls return false, `Loaded()` stays false, and only one "create" is recorded.

The main test plays three sounds and expects one create, one props line, and three play lines. Each play line carries `media.filename` under the folder, the `quadrell2000-…` event id, and `canberra.cache-control=permanent`. A second player pointed at an empty temporary folder shows an edge. The context is still created and named at the first sound, but no play call is made and `Play` returns false. Leaving the scope must record one destroy per player. Once this test runs, a library under libcanberra's name is probably mapped in the process. The earlier test that asserts libcanberra is not mapped would then fail if it ran later. Qt runs slots in declaration order, so this test goes last, with a comment saying why.

For `DesktopAllows`, the test resolves a few gio functions through `QLibrary`. It creates the `org.gnome.desktop.sound` settings object and flips `event-sounds` off, on, off, on, checking that the player follows each change rather than a cached value. Writing real settings would change the developer's desktop. So `initTestCase` sets `GSETTINGS_BACKEND=memory` before anything touches GSettings. If the schema is missing, the test should fail with a message pointing at gsettings-desktop-schemas, not with a confusing null.

Still to check: whether the fake library's name clashes with the `mapped` helper's pattern, and whether the comment on the header's constructor describes the new argument. The claim that a desktop without the switch allows sounds is not exercised here. I won't claim the test covers it.